Several networking tests rely on fixed sleeps to guess when the client has reached a certain point: a 200 ms delay before cancelling a curl transfer, polling for a processed count and then sleeping another 100 ms, polling the request count in a loop, and a 1 ms sleep in a busy-wait. On a slow or loaded machine these guesses can fire too early and make the tests flaky; on a fast one they only waste time. The tests should wait for the server-side events they actually depend on, so they pass reliably and run no longer than needed.

Today the cancel test starts a thread that sleeps 200 ms and then sets `cancel`. That assumes the transfer is already running and the client already holds the start of the hanging page. The mid-run cancel test polls `run.Processed() < 2` with 5 ms sleeps for up to 10 s, then sleeps 100 ms and hopes item 3's page has begun. The destroy test polls `server.Requests()` the same way. None of this follows real progress, so on a loaded machine the cancel can land before the page starts and the assertions can fail.

The test server is the right place to observe progress. I will give `HttpTestServer` a condition variable, signalled on every request and on every piece a hanging page writes. Each request and each successful write bumps a counter under the mutex. On top of that come `WaitForRequests(count, limit)` and `WaitForHangingWrites(count, limit)`, each with a 10 s default limit. A hanging page writes its start first, then a space every 50 ms, so waiting for four writes means the start plus three spaces, about 150 ms later. By then the client surely holds the start. Polling the client side would stay a guess about timing, which is why I wait on the server instead.

In the mid-run test I wait for three requests first. Item 3's request arrives only after items 1 and 2 were counted, so `Processed() == 2` still holds. The write counter is shared across hanging pages, but only item 3's page hangs in that test. The destroy test just needs one request. The busy loop in the fifty-securities test can `yield` instead of sleeping. The tests should still check that cancelling ends promptly, that row statuses are right at the cancel point, and that destruction finishes within 3 s.